Deleting or cutting several selected gauges is written twice, once for FS98 panel windows and once for later-format windows, and the two copies have drifted apart. For example, only the FS98 window closes an open gauge dialog first. I want both window kinds to share one behaviour for deleting and cutting a selection: the same confirmation, the same undo step and the same selection handling. That way a fix to one applies to both and the formats stop diverging.

Today each form has its own removeSelectedGauges and cutGauges. In PanelWindowForm, removeSelectedGauges hands a single selected gauge to onRemoveRequested. With two or more it gathers the gaugeName of each, asks removeGaugesQuestion without passing an encoding, emits closeGaugeDialogRequested, clears the selection, calls cutGauges on the document with a "Delete %1 gauges" text, and ends with becomeCurrent(-1). The later form follows the same pattern, but it works in lines, passes laterEncoding to the question, uses selectedGauge() for the single case, and never closes the gauge dialog. Each cutGauges copies, clears the selection and cuts without an undo text. The logic is shared and, apart from closing the gauge dialog and becomeCurrent(-1), only the data access differs.

So I will move the flow into the common base and let each form supply four things: the selected gauge indices, a gauge's name, the panel's text encoding (Windows1252 for FS98, laterEncoding for later windows), and the document call that removes given indices under a given text. The later form filters its view selection to entries that gaugeLine recognises, and maps indices back to lines when removing, so non-gauge lines never count. FS98 keeps becomeCurrent(-1) inside its removal hook. Both header files drop the cut and remove overrides and declare the hooks as protected. The shared cut now has to pass an undo text of its own, and I still need to check what the documents used by default so the wording stays sensible.

Tests should pin down several cases. One selected gauge still goes to onRemoveRequested. Declining the question leaves the panel unchanged. Two or more removals make one undo step with the right text. Cut puts the gauges on the clipboard before removing them. A later window counts only its gauge lines.